The same hexadecimal-digit decoding, for upper- and lower-case digits, is written out separately in several places: key parsing from hex, the data formatter, and the document text reader. A UTF-8 encoder is also duplicated next to the shared one. These copies can drift apart. The project should keep a single shared definition of each that every caller uses, with no change in behaviour.

In `keyFromHex`, a local lambda `digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It is used both to reject a bad character, reporting its 1-based position, and to pack pairs of digits into the 16 key bytes. The formatter and the reader each have an identical file-local `hexDigit`. The reader also has its own `appendUtf8`, although the shared Unicode header already declares `appendUTF8`. I'll add an inline `hexDigitValue` to that header, beside `appendUTF8`, and make it return exactly what the old copies did. That keeps the -1 sentinel and every `< 0` or `>= 0` test at the call sites valid.

I'm not using a standard-library helper such as `std::isxdigit` or `std::from_chars`. `isxdigit` has sign issues with plain `char`, and neither gives the -1 contract the callers rely on. Each of the three files has to include the header and switch its callers, and the reader also moves to `appendUTF8`. Behaviour must not change. Tests should cover mixed-case keys, a non-hex character with its reported position, and a wrong length.